The library database header's comments say play data and transactions are "kept". Other parts of the project now say "saved" for what is written to disk. The wording should be made consistent so that readers and maintainers see a single term for data that is persisted, or that fails to persist.

The header describes PlayRecord as what is "kept" of a game's play. It says recordLaunch and inTransaction return false "when it is not kept". Elsewhere the wording is moving to "saved": the ROM checker's warning now reads "ROM checks not saved", and the library's Places and AppContext comments say "saved" too. "Kept" is ambiguous here. A record can be kept in memory and still never reach the disk. What these comments mean is that the transaction did not commit, for example because the disk is full or the file is read-only. So the failure comments should say "saved".

For the PlayRecord comment, "stored" reads better than "saved". It describes what the database holds by identity, not whether a write succeeded. The method name keepChecks stays as it is, since renaming it would ripple through callers and this is only a wording pass. Nothing changes in behaviour, so no test changes. It is probably worth grepping the rest of the project for stray "kept" in persistence comments.